The start-up benchmark's floor program no longer says what Tavi says under --verbose when its window is ready, so the benchmark cannot wait for the same lines from both. The floor should announce readiness in Tavi's current words, keeping the comparison fair.

Today the floor program waits for its tree view's first paint, then posts a zero-delay timer and prints "Window filled with %d entries", using the model's row count. Tavi's own first-paint watcher, which printed the matching "Window filled with %u entries" trace, is going away from the start-up code. So the end-of-start-up lines Tavi gives under --verbose are probably now "Window filled (N rows)" followed by "Search forms made". I still need to confirm the exact wording where Tavi emits them. If the floor keeps its old line, whatever the benchmark waits for will never appear.

I could teach the benchmark to accept either wording. I would rather the floor simply print both of Tavi's lines, so one wait condition serves both programs. The floor has no search forms, so it prints that line at once. That is right for a floor, since its cost there is zero. Printing stays in the same singleShot after the paint, so the timing point does not move. I also reword the header comment. A check should run the benchmark against both programs and confirm each reaches the awaited line.